When the STUN client's first bind attempt leaves its socket unbound, the binding request still goes out, and the port it reports may not be shareable. The RTP socket then cannot reuse the port the public mapping was learned for. The STUN socket should always hold a shareable port, or stop cleanly with an error.

In StunClient::binding, the call just before the send already asks for port 0 with ShareAddress | ReuseAddressHint, on an address picked by a ternary. Nothing checks whether that left the socket bound. If it did not, writeDatagram still runs on an unconnected socket. As I understand Qt, that probably binds the socket implicitly, without the share options. The mapping STUN returns then belongs to a port the RTP socket later cannot bind, because the RTP socket reuses exactly that port.

So, before sending, I check state() == UnconnectedState. In that case I fall back to binding AnyIPv4, port 0, with the same share flags. If that bind fails too, I log errorString() the same way the send-failure branch does and return without sending. I key on the socket state instead of rebinding every time, so a socket that is already bound keeps its port. Whether the RTP side also passes ShareAddress still needs a look. A test should check that after binding() the socket is bound and a second socket with share flags can bind its localPort, and that nothing is sent when binding fails.